The window program and zelkor-cli each set up the parallel-port hardware themselves: opening the ports, holding every wait to the monotonic clock, and taking and reporting the real-time discipline. The two copies already differ in form and can drift apart, which matters because a real chip sees every wait and none may come up short. Both programs should go through one start-up that behaves the same way, including when the platform gate refuses.

Today RunOnParallelPort opens a HardwarePortSpace, makes a MonotonicWaitClock, binds waits to it with a WaitClockBinding, builds a RealTimeDiscipline(clock, true) and reports it with ReportRealTimeDiscipline. The Qt main does nearly the same, but it branches on gate.allowed. It opens OpenHardwarePorts or falls back to a FloatingPort, and it only takes the discipline when allowed. It is one sequence written twice, and the order matters: the clock has to exist before the binding, and the discipline has to be released before the clock goes. I want a single non-copyable object that owns the opened port space, a floating fallback, the clock, the binding and an optional discipline. Declaring the members in that order gives the construction and teardown order for free. The ports are still closed last, as they are now in both programs. Ports() hands RunOnPorts and RunZelkor a Port&. Opened() exposes the HardwarePortSpace, because the CLI needs BackendAt to find ppdev devices.

The CLI dereferences Opened() directly. That holds up only because the function probably returns NoBoard before this point whenever the gate refused, and I still need to check that. The refused path keeps the clock binding but opens nothing and reports nothing, which matches what the window does today. The new source file has to be added to the build for both targets. Tests should cover two cases. A refused gate should give a null Opened(), route Ports() to the floating port and write nothing to err. An allowed gate should report the discipline once, under the program's name.